The test helpers and test files do not follow the project's naming convention. Local variables and loop variables inside function bodies are written in PascalCase, for example Result, Args, Zint, Out, Row, Value and Bit in the zint reference helper. That makes them look the same as parameters and struct fields. Function-local names should be lowerCamel so a reader can tell a local from a parameter or member at a glance. This is a rename only. Behaviour, parameter names, struct field names and public helper signatures must stay exactly as they are.

ZintDump starts the zint process with the symbology, the "--dump" option, the data and any extra arguments. It waits for the process to start and finish. It reports an Error if zint cannot start, or if it exits abnormally or with a non-zero code. It then turns each hex digit of stdout into four bits and collects the non-empty rows into a ZintResult. PadToNibbles pads each row with zeros up to a multiple of four. All locals in both functions except c are PascalCase: Result, Args, Arg, Zint, Out, Row, Value, Bit. So are the parameters Symbology, Data, Extra and Rows, and the fields Error, Rows and Ran. Nothing in the code marks which is which.

The convention I'm applying keeps parameters and struct members in PascalCase and moves only locals to lowerCamel. Parameters stay PascalCase because callers and other helpers are written against them. The fields Error, Rows and Ran on ZintResult are read by tests, so renaming them would spread well beyond this cleanup. In PadToNibbles the parameter Rows stays and only the loop variable becomes row. In ZintDump, Row becomes row while result.Rows stays, which is exactly the local-versus-member split the convention is meant to show. The single-letter c is already lowercase and stays.

The same pass belongs in the sibling helpers and tests. RunCli's process, result and finished, ComponentSize's symbol, width, height and message, and LoadBitmap's picture and framed all follow the same rule. So do locals in the dump and composite tests, such as cases, ours, rows, reference, ccb and ccc. Structured-binding names like Name and Value in ComponentSize probably need a separate decision. I'd leave them for now rather than guess.

Because this is purely a rename, the risk is a missed use or an accidental clash with a parameter of the same spelling. Row and Rows differ only by one letter, so I need to check that every reference lands on the right name. The existing tests already pin the behaviour down: Dump compares our matrix against zint's, and composite matrices against the reference. They should pass unchanged, and a clean compile plus an unchanged test run is the confirmation.